The circuit lines in the coil view join tubes that belong to different stored circuits. A NUMCIRC value such as "2x" is read as the number 2, so its rows are drawn as part of circuit 2 and connected to its tubes. Each distinct stored value should form its own circuit, whatever it reads as, so the drawing matches the rows and how the rest of the program groups them.

DrawCircuitLines walks the rows in order and keeps a current circuit as an int, starting at 1. It reads each row's number through ReadInt and closes the circuit, drawing its end connections, whenever that integer differs. Reading through an integer merges values that are stored differently, so "2x" next to 2 counts as one circuit. Parsing more strictly would not fix this, because "6" and 6.0 would still merge. The break has to follow the stored value. I hold a pointer to the Variant that rows->ValueAt returns and compare it with ==. The recordset keeps the values it has read until it is opened again, so the pointer stays valid for the whole walk.

A null pointer means no circuit yet, so the first row always starts one. That replaces the old start at 1, which only worked because firstTube is empty at that point. X and Y still go through ReadInt. I still need to check how Variant's == treats NULLs and mixed types, and whether it agrees with the Is that CircuitsOfRows now uses. A test should show that rows stored as 2 followed by "2x" give two circuits, each with its own end connections.